The month preview shows the report pages but gives no way to zoom or move between pages, so checking a long printout is awkward. The preview should come with its own zoom and page controls above the pages. Closing it should still take everything away and bring back the browser.

Today MakePreview makes a bare QPrintPreviewWidget as a child of the caller's widget, wires paintRequested to PrintReport, and returns it. HFMain puts that widget into the browser's layout and deletes it on close. Without any controls the user cannot change zoom or page. I want a control strip above the preview. Rather than making callers build the strip, I wrap the preview in a panel widget named objPreviewPanel. It gets a zero-margin, zero-spacing QVBoxLayout with PreviewControls (driving the preview) on top and the preview below, with stretch 1. MakePreview still returns the preview so existing callers keep its type. The panel is reachable as its parentWidget.

This changes who owns what, so the header comment must say to place and delete the panel. HFMain must add the panel to its layout, delete the old panel instead of the bare preview, and tie the close connection's lifetime to the panel. A test should check that the preview's parent is objPreviewPanel with the controls above it, and that closing removes the whole panel.